Several places, including locating ffmpeg, read settings such as FFMPEG_PATH straight from the process environment deep inside library code. That makes them depend on hidden global state and forces tests to mutate the environment. The goal is for each caller to supply the chosen ffmpeg path, so tests and tools stay explicit and independent.

Today find_ffmpeg calls std::getenv("FFMPEG_PATH"). If the value is valid UTF-8, it trims it and returns it when it is non-empty and names a regular file. Otherwise it falls through to the search that follows. Because the lookup is buried, the thumbnail tests wrap every call in ScopedEnv. Other code also calls find_ffmpeg implicitly: run_ffmpeg_child does, and so does the static probe in filter_file_option. I want find_ffmpeg to take an optional string in place of reading the environment. The validation stays exactly as it is: the UTF-8 check, trimming, and the rules that the value is non-empty and a regular file. An absent value, a blank one, or a folder still falls back to the searched result. After this the file no longer needs cstdlib.

Callers have to change with it. run_ffmpeg_child takes the program path. filter_file_option can no longer cache a single static value, because different callers may pass different paths, so it caches per path behind a mutex. The benchmark probably gets its ffmpeg from AppTools::from_environment, so the environment is read in exactly one place. The stream-key and whisper lookups move the same way. Tests should pass values directly and confirm trimming and the fallback for a folder and for whitespace.